Today the main window can only show the report for whatever airport the user picks. There is no way to keep watch on an airport and be told when its conditions change. The watch feature exists elsewhere, and the window now needs to plug into it. Ctrl+W, and an entry in the right-click menu, should open the watch settings for the airport on show. Every METAR the window displays should be checked against the watches. The title should carry watch news when no notification service is available. The map should ring the stations being watched. The About entry should move to the bottom of the menu.

The dialog today knows nothing about watching. `UpdateTitle` builds the title from `WindowTitle(m_status, now, m_busy)` and nothing else. The context menu holds only About followed by the map action. `ShowCategory` just hands the judgement to the badge. The `WatchController` lives outside the dialog, probably owned by the application, which now reads and saves a watch list and may stay in the tray. So the dialog should take a non-owning pointer through an `AttachWatch` call rather than build the controller itself. Every use has to tolerate `m_watch` being null, because tests and any path that never attaches a watch should behave exactly as before.

The controller needs to learn of each fetched METAR. `ShowCategory` is the right hook, because only a METAR produces a category judgement. I rebuild the station file the controller expects from what the dialog already holds: the session's `m_timeLine`, a newline, the raw METAR text from `m_edtMetarRaw`, and a closing newline. That matches the `StationFile` shape the test helpers use. I pass it along with `m_stationCode` to `ReportFetched`. I'd rather not thread the raw download through the session just for this. The text edit already holds the report as shown, and it is filled before the category is judged. That ordering is worth confirming in the session code.

For the key I use a `QShortcut` with Ctrl+W on the dialog instead of handling it in `keyPressEvent`. The station combo box has the focus and reads typed keys itself, so a plain key handler would probably never see the press. `OnWatch` does nothing when no station is on show. The menu entry is disabled in that case, and it carries the "\tCtrl+W" hint. About moves to the end, after the map action, so the existing About test has to find the action by text rather than take the first one. It should also pin down that About comes last.

The title gains " - " plus the controller's `TitleSuffix()` when that suffix is non-empty. `StateChanged` is connected to `UpdateTitle` so the title follows the watch state without waiting for the refresh timer. The same signal also drives a new `MarkWatchedOnMap`. That function collects the codes from `Monitor().Watches()` into a `std::set` and hands them to the map's new `SetWatchedStations`, which draws an orange ring around those dots.

The map window may not exist yet, or may have been closed, since `m_mapWindow` is a `QPointer`. So `MarkWatchedOnMap` returns early when it is null, and `OnMap` calls it right after creating the window. Without that call, a freshly opened map would show no rings until the next watch change. The header needs a forward declaration of `WatchController`, the new member and the two public methods. The source needs the overview map header for `Map()->SetWatchedStations`.

Tests need a dialog with a real controller whose store sits in a temporary folder, plus a recording notification sink. One test chooses RJAA and presses Ctrl+W on the focused widget, which is the combo box. It accepts the edit dialog, checking that its title reads "監視: RJAA 成田国際空港", and expects one watch for RJAA. After F5 and the download it checks the notification that follows. It should also confirm that nothing is notified before the station is watched.